When a host gives the program a name containing a control character such as \x01, saving the plug-in state writes XML that cannot be read back. Restoring the project then loses the whole sound, not just the name. The state should still restore every parameter. The bad character should come back as the replacement character U+FFFD.

Today the compact XML writer's writeEscaped turns any character below 0x20 (other than the ones it escapes explicitly) into a numeric reference like &#1;. Its comment says it does this "as the framework writes them" so a reader refuses them. The catch is that XML cannot hold those characters even as references. A conforming reader therefore rejects the entire document, and one stray byte in a preset name throws away every parameter. The same applies to U+FFFE and U+FFFF. I'll write U+FFFD in their place instead. The alternative is dropping them silently, but a visible replacement marks where something was lost, and the rest of the text reads back intact.

Plugin state presumably goes through the framework's copyXmlToBinary, so I'm adding writeCompactXmlToBinary to give the same header and size framing with compact output. Swapping the state writer onto it still needs a look. The plugin-state test should pin down two things: the preset values restored into a fresh processor equal those saved, and the name reads back as "Take", then U+FFFD, then "2".